Adding rows to the logistic accumulator's cells is slower than it should be. Every row pays for loops whose length is only known at run time: building its terms (1, the varying values, their pairwise products) and adding them into the cell's residual and pair-weight sums. Most cells have only a handful of varying columns. The batched chunk path and the one-row-at-a-time path also each build the terms their own way, and the record handler goes through the model for each row's varying values. Cell accumulation for small cells should run faster, with exactly the same results.

Right now each caller builds a row's terms itself. UpdateCell fills fvRowTerms with 1, the varying values picked out through varyingAt, and the products v_j v_l for l ≤ j. AddChunkToCells does the same for every chunk row of nonzero weight, reading from varying + i * stride. Both then hand the finished terms to AddTermsToCell. That function loops over blocks and pairs, adding terms[t] times each residual into r and terms[t] times each pair weight into c, with nTerms = 1 + nv + nv(nv+1)/2. Since nv is only known at run time, none of these inner loops can be unrolled, and the terms go through memory on every row. It is the hot path per row, and in typical cells nv is tiny.

My plan is to pass AddTermsToCell the raw varying values, not prebuilt terms. Term construction and accumulation then live in one kernel, a function template AddRowTerms<Nv>. When Nv ≥ 0 it overwrites nv with the constant, so the compiler knows the term count and can unroll everything and keep the terms in registers. AddTermsToCell switches on nv, dispatching 0 through 4 to specialised instances and everything else to Nv = -1, which uses the run-time nv. I go with a template, not a hand-unrolled variant per size, so that the arithmetic and its order are written once. The generic path is the same code. I stop at 4 because larger cells are rarer and each extra instance costs code size. The lambda `add` only forwards the shared argument list. The kernel still writes the terms into a scratch buffer, fvRowTerms, because the generic case needs storage. The layout of r and c and the order of the sums are unchanged, so results should match bit for bit. Each term is computed as a plain product v[j] * v[l], the same as before.

This changes what the callers do. AddChunkToCells just passes varying + i * stride and drops its own term loop. UpdateCell still has to gather its varying values through varyingAt into contiguous storage, so I add a member fvRowValues, sized kMaxCellColumns in the constructor, next to fvRowResiduals and fvRowPairWeights. The header declaration of AddTermsToCell changes its parameter name from term to varying. Its comment already describes adding a row's terms from its values, so it mostly still fits.

Related slowness sits in the record handler. AddToChunk calls the model's GetVaryingValues once per row with the key cell's varyingEffects. I add IQXRegModel::GetVaryingPositions so that KeyCell stores, once per key, the row positions whose products give each varying value, in begins/positions form. AddToChunk then multiplies values[positions[t]] over begins[j] to begins[j+1], in the model's covariate order, so the product rounds exactly as before. In QXLogModel, an effect index outside the range of effects gets an empty span, which makes its value 1.0. Whether that matches GetVaryingValues for such an index still needs a look. AddKeyCell now fills a reused fvVaryingEffects vector and only builds a KeyCell after the pattern and its fixed values are accepted.

Edge cases: nv = 0 has to give a single term, 1, with no products. The default branch has to handle any nv up to the cell limit, and fvRowTerms must still be big enough for the largest term count. It is used as before, but its sizing should be checked. The step argument has to keep indexing chunk residuals at kChunk and a single row's residuals at 1.

Tests should compare accumulated cell sums, and the fitted coefficients built from them, before and after, for cells with nv from 0 through 5 or more. That covers every specialised branch and the generic one. They should mix chunked rows with rows going through UpdateCell, and check exact equality, not a tolerance, since the floating-point order is meant to be identical. One test should also use interaction effects, to pin down that the position-based varying values equal the model's own products.